The signer cannot mark code as built for the hardened runtime. Every CodeDirectory it writes is version 0x20400 and stops after the exec segment fields, so there is no place for the runtime version. A signature made with it looks like one without the hardened runtime, even when the user asks for one. The signer should accept a runtime version in the sign options. When one is given, the directory it writes should carry that version in the proper field and be sized and laid out the way readers expect. Signatures without a runtime should be byte-for-byte as they are today.

Right now the CodeDirectory writer works from one fixed header size of 88 bytes, which runs up to the three exec segment fields. It always stamps version 0x20400. The identifier offset equals that constant, the hash offset comes from it, and codeDirectorySize adds it to the strings and slot hashes. So the layout has only one form, and there is nowhere to put a runtime value.

Version 0x20500 adds two 32-bit fields after execSegFlags: the runtime version and preEncryptOffset. That makes the fixed header 96 bytes. The reader side already parses this version, and its clearLaterFields zeroes preEncryptOffset for older directories. I'll give CodeDirectoryFields a runtime member, where 0 means none. I'll swap the constant for a small headerSize(fields) that returns 96 when runtime is non-zero and 88 otherwise. The version written follows the same test. I considered always writing 0x20500 with a zero runtime. I'm not doing that because it would change every existing signature's bytes and size for no benefit. Keying on runtime != 0 keeps runtime-less output exactly as it is.

Everything that derives from the header size has to move together. identOffset now comes from headerSize. hashOffset should build on identOffset, not on the old constant, so the strings and hashes shift by the extra 8 bytes. codeDirectorySize has to agree, or the declared length and the buffer will disagree. In writeHeader, the two trailing words are written only when runtime is set: the runtime, then a zero preEncryptOffset, since we never produce encrypted segments. The team offset is built from identOffset, so it follows along without a separate change. SignOptions needs a runtime field that gets passed into the fields. On the read side, CodeDirectory should expose runtime() so display and verify can show it. That wiring probably belongs in the options-to-fields code, which I still need to check.

Tests should sign with runtime set and check three things: the version reads back as 0x20500, runtime() matches, and preEncryptOffset is zero. They should also check that identOffset is 96 and that the hash offset and length account for the extra 8 bytes. A signature with runtime 0 should stay at version 0x20400 with identOffset 88, and should match previous output. Page-hash verification should still pass in both cases.